A name often reaches an item whose name on disk is different. Composed "café" finds a file stored in decomposed form. On a volume that folds case, "a.h" can find "A.h" or be created on top of it. Where twins live side by side, such as composed and decomposed forms or names that differ only in case, a lookup, rename or compare can land on the wrong twin. Then data gets copied over, or deleted from, the wrong file. Every name, whether Mac or Unicode, should reach only the item whose name on disk is exactly that text.

Today the names test assumes every form of a name leads back to its item. That includes the Mac long name, even for the decomposed-accent case: "cafe" plus a combining acute maps to the Mac Roman long name "caf\x8E", and the test expects that text to reach the decomposed file. It works because MakeFileSpec, when its Unicode lookup fails on a non-ASCII name, falls back to FindByLongName. That function walks the folder with IndexedInfo, converts each catalog name with GetFileLongName, and compares. The decomposed file's long name converts to the same bytes as a composed "café". So composed text reaches a decomposed item, and with both twins present, which one wins depends on index order.

I want lookups to be exact. The Unicode lookup already is exact. So I plan to drop the long-name scan and let the fallback go to FSMakeFSSpec with the name as given. That fallback still resolves a Mac Japanese long name, which does not read as Mac Roman, by the text it was made from. I considered keeping the scan and preferring an exact match when one exists. That would still let a composed name reach a decomposed file that stands alone, which is exactly the case the task wants closed. Once lookups are exact, a long name may legitimately fail to reach its own item. Callers that need to know this get a check, LongNameReaches, in place of assuming it.

For this test file, the NameCase table gains a flag saying whether the long name reaches the item. It defaults to true, so the other cases keep their meaning. The decomposed-accent case sets it to false. For that case, the parameterized test leaves the long name out of the forms that must resolve and instead asserts that FSMakeFSSpec with it returns fnfErr. The catalog "#" form must still resolve. Because of this the case's shortForm becomes true, since its catalog name is now a short form.

Three new tests pin down the edges. First, in a folder holding "A.h", "a.h", and the composed and decomposed cafés, each name passes through MacNames::UnicodeFromDisk and FSMakeFSRefUnicode, and must return an FSRef whose name bytes are exactly that name. In a folder with only the decomposed file, composed "café" must give fnfErr. Second, a catalog name handed out for the decomposed file must still reach that file after a composed twin is created through FSCreateFileUnicode and another file appears behind the platform's back. The test finds the entry that kept the old catalog name among the first three indexes and checks where it resolves. If no entry kept it, that is a failure.

Third, on a volume that folds case, an exact lookup on the file system is not enough on its own. With "A.h" present, FSMakeFSRefUnicode and FSMakeFSSpec for "a.h" must both give fnfErr. Creating "a.h" must give dupFNErr rather than open or overwrite "A.h". The file must still read "upper", and the folder must hold one entry. When the loop volume cannot be made, the test skips with the reason it reports.

Elsewhere, the folder compare has to pair namesakes by bytes on disk, which is what GetFileDiskName provides, rather than by long name. The rename tests need twin cases showing that renaming onto a target deletes only that target and never its twin. Any other callers of GetFileLongName that treat the long name as a lookup key probably need a look too.